The throughput benchmark measures probe rays only under the renderer's default look. Under the defaults every probe needs its hit's distance. A hard cut-off makes each probe a yes/no question, and the renderer may handle that case quite differently. We have no numbers for it today, in either the throughput table or the limit table. I want both scenes measured under the default look and under a hard 1-unit cut-off, at one thread and at all threads. Each variant should appear as its own labelled row. The limit table's caption should also say honestly how its per-sample shader figure relates to the cut-off case.

At present `throughput_table` builds two cases, the default scene and a generated OBJ. For each case it makes a `RayTracer` and a camera, then calls `measure` once with one thread and once with all threads. `measure` renders a frame with `renderer.render(..., threads, nullptr)` for the timing. It then renders again with one thread and a log pointer to collect the probes, which it replays through Embree alone. Neither render accepts any look settings, so every number is for the default falloff, where a probe wants the distance of its hit.

What's missing is the hard cut-off case: falloff_start and falloff_stop both at 1. There a probe only needs to know whether something lies within one unit, so it is a yes/no query. That is the cheap end of the renderer's work, and it is also where the comparison against Embree alone is most telling. To measure it I need to pass a look into the renderer. I'll give `measure` a parameter holding a vector of strings and hand it to both `render` calls, the timed one and the logging one. That way the probes Embree replays are the same probes the timed frame traced.

The renderer probably already takes look overrides as key=value strings somewhere else, so I'll reuse that form rather than invent a struct. That the `render` signature accepts this extra argument is something I still need to confirm, or change to match. An empty vector has to mean the defaults, so the first variant reproduces today's rows exactly.

Inside the per-case loop I'll iterate over a small local table of looks. Each entry pairs a name suffix with the look strings: an empty suffix with no overrides, and ", 1-unit cut-off" with the two falloff settings. The tracer and camera are built once per case and shared across looks, because the look changes only shading, not geometry. The suffix goes onto the name used for the limit rows. It also goes into the throughput row, printed as a second %s right after the case name, which keeps the existing column layout unchanged. The default rows therefore keep their old labels.

The limit table's caption has to change as well. The shader cost it adds comes from `shader_overhead_bench --per-sample colour 32`, and that run uses a falloff under which some samples are partial. Its per-sample figure is therefore a little more than what a cut-off's fully open or fully closed samples cost. The caption should say this, so nobody reads the cut-off rows' limit as exact. Rerunning the shader benchmark per look would be more precise, but it would need `ShaderTimes` to know about looks. A stated slight overestimate is good enough here.

To check the result, the default-look rows should match what the table produced before. The cut-off rows should report a probe count, and the logging render should log the same probes the timed render traced under the same look. Otherwise the Embree comparison is unfair. It is also worth confirming that the limit table now has four rows per scene, named consistently with the throughput rows.